The stadium skin's backdrop is always loaded, even though it is as large as an ordinary skin's backdrop and sits unused while another skin is worn. It should be loaded only while the stadium is selected. When a player picks the stadium in the skin menu, the very next frame should still show the stadium with its backdrop.

Today the loading screen's script brings in the stadium pack's atlas along with the UI and skin packs, so the stadium backdrop stays resident for the whole game. The plan is to have LoadSkinTextures load the stadium's backdrop when the stadium is selected, and to drop it together with the previous group when an ordinary skin is selected. That creates a gap in SkinMenu::OnInput. The press that chooses a card calls SetUserData and moves to kStateChosen, but the skin's pictures only load on the next tick. An ordinary skin just shows the previous backdrop for one frame. The stadium, though, is drawn immediately and would have no backdrop texture.

So in the press handler, when MenuBackground::Back::IsStadiumSelected() is true, I call a separate load for just the backdrop. It must not touch the skin records, which stay the old skin's until the tick. It also has to run outside any draw, which holds because this is input handling. I would rather not run the full LoadSkinTextures here, because the tick takes care of the records. The test should check that the backdrop is missing before the press, present right after it, shared with kSkinBackground after one frame, and gone again after tapping an ordinary card.